The XML DOM classes still name their private data members in the old style: an "F" prefix, as in FSubsetKind, FExternalSubset, FType, FRefCount and FNodeName. Other code in the project probably uses trailing-underscore member names. The mixed styles make the DOM sources harder to read and review. The member names should follow one consistent convention. Public accessors and behaviour must stay exactly as they are.

In this file, the TXpDocumentType constructor stores its subsetKind argument in FSubsetKind. GetDescendants checks FExternalSubset and, if it is set, appends that subset's matching descendants to the list. The TXpDTDConditional constructor stores its type in FType. I rename these to subsetKind_, externalSubset_ and type_. The private declarations in the header have to be renamed to match, and so do the inline accessors SubsetKind, ExternalSubset, SetExternalSubset and Type. The base TXpNode members and DocumentLink's reference count are renamed in the same pass, so no class is left half old style and half new. I could instead rename only the public methods, or leave the "F" prefix and rely on the accessors. But the accessors are the stable interface that callers use, so only the private storage changes name.

Nothing about behaviour should change. The constructor delegation and the initialization order stay the same. GetDescendants still skips the external subset when it is null. Because the rename is purely mechanical, a compiler error will point out any reference I miss. That still needs a look in other derived classes or friends that touch these fields directly. No new test is needed. The existing tests for external-subset descendant lookup and for the conditional type should simply keep passing.